The program class that builds the shell has become a catch-all. It makes and wires the tutor run and its dialogs, the results view with its reports and export/import, the start menu and its intro, the exercise windows, the setup pages, the microphone and the Answer Input menu. It also implements the result-tutor interface itself. Each of these areas lives as loose members and private helpers in one header, so changing one area means editing the central program class and its include list. I want each area to stand on its own behind a small owner. The program class should only build the shared pieces they need and keep its public accessors working as before.

Right now PellivarkProgram owns a long run of state for unrelated areas. For the tutor there are TutorDialogTexts, TutorDialogs, TutorRun, the chooser callback, a QPointer to TChooseTutor and a flag for a posted step end. For the start menu there are a raw TMenuDialog pointer, a StartMenuAdapter, the StartMenuIntro and a ten-slot description array. The setup pages are raw pointers to TChordOps, TRytmeOps and TMelodyOps plus a QPointer to TLevels. The results side is three unique_ptrs: ResultsCommands, ReportsCommand and ExportImportCommand. There are also MicrophoneControls, AnswerInputCommands and a byte that remembers the MIDI target before the item editor took the input. Around all of this sit private helpers such as MakeResultForms, MakeTutor, WireTutor, WireMicrophone, MakeAnswerInput, AddRhythmWindow, IdentificationSettings, RhythmSettings and AnswerSounds. The class also inherits IResultTutor only to answer TutorTitle and StepTitle.

The root problem is that every area reaches the main window and the shared registries through the program class. That is why everything ends up in it. I want one struct that holds references to what features are made from: AppState, ItemTables, the command and language registries, the clock, the bookkeeping, the loaded tutor, and the ports to the exercise windows, MIDI out and answer sound. Each feature then takes that struct and owns its own state. The program fills it once in a new MakeServices step, after the window and clock exist, and stops knowing each area's internals.

I also considered simply moving the helpers into free functions while leaving the members on the program class. That keeps the coupling. The ownership of TutorRun, the results commands and the setup page pointers would still sit in the central class, and the include list would still drag in every area's UI headers. Separate feature owners (TutorFeature, ResultsFeature, StartMenuFeature, ExerciseWindowsFeature, SetupPagesFeature, AnswerInputFeature) fix both problems. IResultTutor belongs with the tutor feature, so the program drops that base.

Order matters. The main window's model is made after the features that want it, so I hold it in a Later<PellivarkMainModel> they read once it is set. The services object must outlive the features. m_services and m_tutor are declared ahead of the window, and the other features, which keep references into the services, come later in the member list, so they are destroyed first. The item editor's borrowing of MIDI input moves into a MidiInLending member next to a stored MidiInTarget. The lending member sits after m_midiIn so it is torn down before the input.

The public accessors have to stay stable for callers: StartMenu, AnswerInput, ChordOps, RytmeOps, MelodyOps, Tutor, Results, Reports, ExportImport and SetChooseTutor. Their bodies move out of line because the feature types are only forward declared here. Results, Reports and ExportImport must still return null when the results window could not be made, and the setup-page getters must still return null when their page is missing. The implementation file has to drop the anonymous helpers that move with their features, such as FormName, TitleOfMenuText, SoundOf and Slot, and the StartMenuAdapter class. The main-window header needs MainWindowHandlers split into its own header so features can wire handlers without it.

Tests should check that the accessors return the same objects as before, that the null cases hold when a window fails to build, and that the tutor title and step titles still reach the statistics. They should also check that opening and closing the item editor restores the earlier MIDI input target, and that the program shuts down cleanly with features released before the services they reference.